Each time a picture is copied, all of its pixel rows are copied with it. A screen-sized capture that passes through the pipeline unchanged therefore costs a full copy at every hand-off. Preparing a capture always writes every row, even when nothing needs clearing, and some writers take the picture as mutable even though they only read it. Copies should share their rows until one of them is actually written, so that a clean screen grab moves on without being duplicated. A copy must still behave as independent when it is modified. Tests need a way to tell whether two pictures share their rows.

Today `Picture` keeps its rows in a plain `std::vector<uint8_t> m_bits`. The defaulted copy constructor duplicates that vector, and copy assignment builds a fresh `Picture` so the large buffer is released. `MaskedCopy` starts from `Picture picture = capture`, which is already a full copy. It then calls the mutable `scanLine` on every row to zero the padding, and only skips `KeepBits` when `kept == allBits`. So a capture is copied at least once even when no byte changes. That is the cost to remove.

I plan to hold the rows in a `std::shared_ptr<std::vector<uint8_t>>` and have the mutable `scanLine` detach through a private `ownBits()` whenever `use_count() > 1`. This makes copies cheap and writes safe. Copy assignment keeps its current shape, but its comment changes: it now lets go of the large buffer rather than allocating a new one. The const `scanLine` and `bits()` must never detach. Because an empty or moved-from picture has a null pointer, `bits()` falls back to a static empty vector. In `create` and `adopt` the buffer becomes `make_shared`, and the `bad_alloc` path in `adopt` calls `reset()`. I am choosing copy-on-write over making callers pass pictures by reference. Pictures are stored and returned by value in many places, and sharing inside the class covers all of them at once.

The catch is that the mutable `scanLine` is now a write signal. Any caller that only reads through a non-const picture pays the copy. `MaskedCopy` therefore has to check each row through `std::as_const` first, using new `RowIsClean` helpers for 4-, 2- and 3-byte pixels that test both stray bits outside `kept` and the padding bytes. It should only take the writable row when that row is dirty. The GIF writer currently takes `Picture&`, so it should become const. Other non-const readers probably exist and still need a look.

Edge cases to document: the mutable `scanLine` may now throw `std::bad_alloc`. A write pointer stays valid only until the picture is copied again, because after that copy the two pictures share the memory that pointer writes to. A test should pin these down. Check that a copy `sharesRowsWith` its source, and that writing a row through one picture ends the sharing and leaves the other unchanged. Check that `MaskedCopy` of a clean capture still shares with it, and that a capture with a set fourth byte or dirty padding comes out cleared while the source stays untouched. Finally, check that an empty picture's `bits()` is empty.